When a socket receive or send fails, the platform layer says nothing about why. A receive comes back as -1 and a send as false, so callers such as the panel server cannot tell a closed peer from some other system error. The system's error text is thrown away. Receive and send should report the system's own error message when they fail, on both POSIX and Windows. Callers should be able to log or display that message, and should still be able to ignore it where a failure is harmless.

In the panel connection code, receive_some returns a long. The drain loop in close_after_unread_input and the loop in read_request both treat any value of zero or below as "stop reading" and cast positive values to size_t. send_all returns a bool, and handle_connection ignores it. A failed recv collapses to -1 and a failed send to false. By that point errno, or the Winsock error, has been discarded, so no caller can say what went wrong.

I am changing receive_some to return a variant of either the byte count or the error text. send_all will return an optional string that is empty on success. I prefer this over keeping the sentinel values and adding a separate "last error" call, because that call could go stale across threads and calls. The POSIX side builds the text with errno_text and still retries on EINTR. The Windows side builds it with socket_error_text. In both panel loops I use get_if on the variant and break when the result is an error or a zero-byte end of stream, so the reading behaviour stays exactly as it is today. In handle_connection I cast the send result to void and add a comment. A client that left before the reply has nobody to notify, and the discard is now on purpose rather than silent. The panel file also needs "panel/state.h".

Other callers of these functions have to move to the new types. That includes the test helpers that drain sockets, and probably set_env users, which now compare against nullopt. A test should call receive and send on a closed, default-constructed Socket and check that both return text containing "os error ". That holds even under Wine, which has no message for WSAENOTSOCK.